The panel's translation tests do not fully prove what they claim. The catalogue test only checks that the number of built-in languages matches the number of `.ts` files, so a wrong language could be built in and still pass. The Welsh check runs right after English has been installed, so the panel would read "Start" even if a language without a catalogue left the previous German translation in place. The tests should show that exactly the shipped languages are built in, and that choosing Welsh clears German. They should also be shorter and easier to read.

The catalogue test reads the English template, then every other `Tavu_Live_Translate_Helper_*.ts` file under the source tree's translations folder. It checks that each file's language attribute matches its file name, that nothing is unfinished, that every English key is present and non-empty, and that placeholders match. At the end it compares only a count: `panelTranslationLanguages().size()` against how many non-English files it saw. A build that compiled in the wrong set of languages, say one missing and another duplicated, would pass as long as the totals matched. I want the test to collect each catalogue's language code and compare the whole list with `panelTranslationLanguages()`, while keeping the floor of at least four languages.

The exact comparison depends on order. `entryList` sorts by name by default, so the codes come out in file-name order. I still need to check that `panelTranslationLanguages()` returns them in that same order. It probably does if the resources are listed alphabetically. If it does not, I will either sort both lists or fix the order where the list is built.

The locale test has a real gap. It installs `en_GB`, checks that "Start" stays "Start", then installs `cy_GB` and checks "Start" again. By the time Welsh is installed, English has already removed German, so that second check can never fail. The fix is to install `de_DE` immediately before `cy_GB`, and to make that step an `ASSERT_EQ` returning "de", since the Welsh check is meaningless if German did not load. Then "Start" after Welsh proves that a language with no catalogue removes the old translator instead of leaving it active. This also moves `de_DE` out of the first line, where `de_AT` already covers the German case. A small `startText()` helper wraps the `QCoreApplication::translate("LiveTranslationTopBar", "Start")` call so both checks are easy to read.

Some tidying goes with this. `readCatalogue` can take just a file name and resolve it against `TAVU_SOURCE_DIR` plus `/translations` itself, which removes the `translationsDir()` helper and the repeated `QDir(...).filePath` calls. Its failure messages then name the bare file, which is also easier to scan. A missing key becomes an `ASSERT_NE`. The trade-off is that the test stops at the first missing key instead of listing them all. I accept that, because it removes a manual `ADD_FAILURE` branch. The `QLabel` include is unused and can go.

In the view test, the `limitReached()` helper is used once and `buttonText()` twice. I will build the snapshot inline and look up the start button, the more-time button and the lifecycle status directly as `QAbstractButton`/`QWidget`. One `ASSERT_TRUE(start && more && status)` guards all three before any text is read. The checks themselves stay the same: "Erneut versuchen", "Mehr Zeit anfordern", the start button's accessible name "Live Translate erneut versuchen", and the status description left as the host's untranslated "Time limit reached".

What the tests should pin down in the end: every shipped catalogue is complete and has matching placeholders. The built-in language list equals the shipped catalogues exactly. A region variant falls back to its language. English and catalogue-less languages both leave the panel in English even when another translation was active before. The panel translates its own labels but never the host's status text.